The "generate --each-card" production line notices new SD cards by polling. Every half second it asks the system for the inserted cards and sleeps between looks. That wastes work while the operator waits, and a card can sit in the slot for up to half a second before anything happens. The line should react when the system reports a new mount, and Ctrl-C should still stop it promptly. The command line, the --count option, the JSON output and the exit statuses should all behave as they do now.

Today the entry point builds an EachCardOptions from InterruptibleOptions(kCardPoll), where kCardPoll is 500 ms. RunEachCard calls source.cards() on every pass of its loop. Between passes, pause sleeps in 50 ms steps until the poll time is used up or the SIGINT handler sets interrupted. Nothing wakes the loop early when a card arrives. The only signal it gets is the passage of time, and each pass re-reads the system's card list even when nothing has changed.

A card watcher in the platform layer can tell us when a mount happens, so I want RunEachCard to be driven by it. I could have the watcher's callback only shorten the sleep, but then the loop would still ask the source directly every time. Instead I am adding a look hook to EachCardOptions. It defaults to source.cards() when it is not set, so existing tests that use a fake source keep working. The production path supplies watcher.cards(). pause becomes a condition-variable wait on a changed flag that the watcher callback sets under a mutex. A signal handler cannot notify a condition variable, so the wait uses wait_for with a 100 ms step and rechecks interrupted each time. When pause returns it clears changed.

InterruptibleOptions then has only one caller, and that caller has to keep the watcher alive for the whole run. So I am replacing it with RunEachCardWatched, which owns the mutex, the condition variable and the watcher, and which also takes count and asJson. main shrinks to a single call and no longer needs chrono or kCardPoll. There are edge cases to handle. Before the first look, the watcher may not have finished its initial scan, so I wait up to 5000 ms for it. A change that arrives during a pass leaves changed set, so the next pause returns at once and nothing is missed. After the run I reset SIGINT to SIG_DFL so the handler does not outlive the line.

For tests, the look hook should be exercised directly: a sequence of looks with a card removed and reinserted must still count as a new card. The all-cards tests need updating for the fake source's new put interface. The source stub in the two-looks test should own its vectors rather than point into fakes.